The load-versus-plain-read benchmark compares our DIB load only against a read into freshly allocated memory. Released pixel memory is kept and reused, so repeated loads in a loop often land in memory that is already warm, and the comparison overstates or misstates our cost. The benchmark should also report a read into already-used memory as a second, best-case baseline.

Today BM_LoadVersusPlainRead times two things per iteration. The first is PlainRead, which reads the file into a new buffer. The second is a TQvDIB LoadFromFile. The last, load, is also the manual iteration time. Report then gives the plain-read time and the ratio of load to read. The reference is therefore a read into cold memory. Pixel memory is now kept after release and handed back on the next load of the same size. When the caller overwrites the whole block, as a file read does, the block is no longer cleared first. So a load in a loop probably touches warm pages, and a cold-memory baseline is the wrong yardstick on its own.

I'll allocate one buffer up front by calling PlainRead once, which also fills in size. A small helper opens a TFileStream in fmOpenRead and reads size bytes into that same buffer on every iteration. I keep the existing fresh-memory number instead of replacing it, because both matter. I add counters plain_warm_ms and ratio_warm, computed the same way as the existing per-iteration figures. The warm read has to reuse the buffer from before the loop, never allocating its own, or it measures nothing new. The manual iteration time stays the load alone.